If the card reader keeps sending data and never goes quiet, a READ_CARD call through MagCoder can be held indefinitely instead of returning. One misbehaving or faulty reader should not be able to hang the caller. The call should end within a bounded time and report a failure, and this should be covered by a fault test alongside the existing TCP fault cases.

The existing TCP fault tests cover a reply that never ends and an unanswered link initialisation, but nothing covers a reader that sends a steady stream of junk. The driver probably flushes pending input before or during the read and only moves on once the line goes quiet. If bytes arrive faster than that flush drops them (about 149 per 100 ms, by my estimate), the line never goes quiet and the call never returns. I still need to check the flush and receive loops. The likely fix is to bound them by an overall deadline rather than waiting for silence. Capping a byte count would also work, but a time limit matches how the other fault paths already fail.

The test opens the link and initialises it with INIT_LINK. It then starts a thread that sends 100 'x' bytes every 10 ms, well above the flush rate. It runs READ_CARD through std::async and waits up to 20 seconds. The babbler is stopped and joined before any assertion, so a failed wait cannot leave the thread running. The test checks only that the call ended and that the result is not MRW_OK. It does not pin a particular error code, since a timeout and a receive error are both acceptable outcomes.